The game logic (clock start/stop/reset/tick, figure entry, undo, journal, web values) lives inside the board window. It is hard to test or drive from another front end. The game needs to run without a window, with the board only showing what the game reports.

Right now this header declares the abstract DigitDisplay interface: group name, digit count, and caption get/set. It also declares ShownValue, which reads a display's digits from the highest and skips blanks. Both sit beside the DigitGroup widget, so anything that needs a figure's digits has to pull in QWidget. The window form also holds the clock constants, the default game seconds and the initial web values, and it calls startStopClock and resetClock itself. I want a window-free game object that owns figures and the clock. The undo command should work on DigitDisplay rather than DigitGroup, so that a figure with no widget can be undone too.

So I move DigitDisplay and ShownValue into a header of their own under board/. This header then includes it, and DigitGroup still implements the interface unchanged. ShownValue's definition leaves the widget source and goes with the interface. Other users that need updating include the figure undo header, which takes DigitDisplay, and the form, which forwards ticks and keys to the game. A test should check that ShownValue still skips blanks and returns 0 when every digit is blank, and that undo works on a plain DigitDisplay.